In the properties panel, the component designator field shows the wrong thing when automatic numbering is off. It shows the stored prefix rather than the label drawn on the sheet, so editing the field changes the stored prefix. The field should show and edit the visible label when numbering is off, and the prefix when it is on. Switching numbering on again should bring back the old prefix with its number.

Today the designator field reads and writes `TBauteil::Designator` in every case. `SetComponentDesignator` always overwrites `Designator`. Without `AutoNum` it then copies that string into `DesignatorLabel`, so the prefix and the label become the same text. `SetComponentAutoNum` sends `Designator` back through the setter. With numbering off, the field therefore shows the prefix rather than the label text, and typing a full label like "K7" overwrites the stored prefix. Turning numbering back on later then gives "K74" instead of the old prefix plus its number.

I'll add a getter, `ComponentDesignatorOf`, that returns `Designator` when `AutoNum` is set and the label's source text otherwise. I'll use it in both the field binding and `Fill` in place of the inline lambdas. The setter changes the prefix only under `AutoNum`. Otherwise it writes just the label, truncated to the same 200 characters. Turning numbering on calls `SetDesignatorNumber` directly and leaves the label alone when it is turned off. The test should cover a manual label "K1" and an edit to "K7". It should then check that numbering on with prefix "R" and number 4 shows "R" and labels "R4". A new prefix "C" should give "C4".